The site pane reaches straight into the main window's widgets and flags. It reads the record button's tag to tell whether a take is recording, and it toggles a raw busy flag. It should depend only on the session's state, so it can be built and tested without the real window.

Today SitePane holds a MainWindowParts reference. In CppWebBrowserBeforeNavigate2 it refuses a music link when AccompanimentBusy is set or when EzRgnBtnRecord's Tag is 1. It then sets the flag itself, and FetchMusicLink clears it and re-holds it through BusyScope. That ties the pane to a button's tag convention and to the concrete window layout. I'll make the pane take the Session instead. It will ask State whether the accompaniment is busy and whether the phase is Recording, and it will use TakeState::BusyScope. The header then includes workflow/Session.h and keeps s_.

The hand-off needs care. The flag is set when a link is accepted, cleared at the start of the deferred FetchMusicLink, and reacquired by the scope, so a second link can't slip in between. The window class now derives from Session, so the constructor call there probably still passes the window, but that needs a look. A test should pin down three cases: links are cancelled and ignored while busy or recording, and the flag is released after a fetch fails.